The site-list helpers and their constants still have Spanish names (Entradas_Sitios, Texto_Sitios, kValoresPorSitio and similar), while the surrounding code is moving to English. That mix makes the code harder to read and search. The site-list API should use consistent English names, with behaviour left exactly as it is, and the site-list tests should keep passing against it.

The site-list module splits stored text into lines on any carriage return, line feed or carriage return followed by line feed, groups them into entries of a given column count (five by default), and builds stored text back from entries. It does this through Lineas_Sitios, Entradas_Sitios and Texto_Sitios, with the constants kValoresPorSitio and kLongitudMaximaValorSitio. I am renaming these to siteLines, siteEntries, siteListText, kValuesPerSite and kMaxSiteValueLength. Nothing else about them changes: the default column count stays at five and the value limit at 250. Leer_Sitio and Texto_Passwords_Visible keep their names for now. I'm leaving them for a separate step rather than widening this one.

A rename with no compatibility aliases means every caller has to change in the same step, or the build breaks. That covers the header and source, the command-line code in applyOptions, runShow and readSitesFromStdin, and this test file. In the test file I point entries, storedText and readOneSite at the new names. The round trip through siteListText(siteEntries(stored)) and the Leer_Sitio call, which now passes kValuesPerSite, should give exactly the same results as before. The tests need no new cases. They only need to compile against the new names and still pass, which shows the behaviour is unchanged.